The picture saver test sources do not match the layout the project's code formatter produces. Running the formatter over them rewraps the data-driven rows in the site and file-name tests, expands a one-line helper, and rewraps a long call. Anyone who formats before committing ends up with unrelated whitespace noise in their change, and any format check fails on these files. The tests should be brought into the formatter's layout as they are, with every test row, value and assertion unchanged, so later changes to these tests carry only real edits.

This file is the site test. Its bestSizeUpToTheAskedOne_data rows each stream six values into a QTest::newRow. The version, the kind, a path fragment that is often empty, the asked size as an int, the expected size letter, and the expected URL suffix letter all sit on one line. The formatter does not keep that layout. Where a string literal follows another string literal in a << chain, it breaks before that literal and aligns it under the first <<. The v1 and v2 blocks all end with a letter literal such as "b", "o" or an empty string. Each row therefore becomes two lines, with that last literal on the continuation line. I will accept that layout rather than fight it.

I considered keeping the compact rows with formatter-off markers around the data functions. That would keep the tables easier to scan. But it adds special cases that every later editor has to respect. The file-name test gets the same treatment, so marking only one file would be inconsistent. Plain formatter output everywhere is simpler to maintain than a scatter of exemptions. Changing the formatter settings to keep short rows is a wider decision than these tests warrant.

In htmlPageWhereAPictureWasExpected, the initialisation of the zoom PictureAddress from FindPictureAddress currently breaks after the RequestedSize::Large argument. The formatter prefers to break after the assignment and put the whole call on one indented line. That is purely a wrap change. The arguments stay the same: the recognised picture page URL for v1, the large size, and environment(). The QVERIFY on zoom.found() and the QVERIFY2 on the failure text ending with the missing download icon message and the ZoomPageAddress stay as they are.

The companion name test is reformatted alongside. Its anonymous-namespace repeat helper, currently written on one line, becomes a braced body over several lines. The fileName_data rows are split in the same way. Some rows keep a literal on the first line and push the rest onto a continuation line. Others, where several literals run in a row, end up with one literal per line. That file's rows include tricky strings: the dot-dot and path-traversal titles, quotes, the colon and the bar. I have to make sure no character inside any literal is touched, especially the escaped quotes in the "quotes" row. Other test files in the saver may need the same pass. I still need to run the formatter over the whole test directory rather than assume these two are the only ones affected.

The main risk in a layout-only change is an accidental edit to the data. A dropped << or a literal moved into the wrong row would shift columns. QTest would then complain about a type mismatch or, worse, compare against the wrong expectation. Row names must stay identical so that failure reports and any selective runs by tag keep working. The six-column order for the site rows and the four-column order for the name rows must be preserved exactly.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing with the same set of rows as before, and a second formatter run over the files producing no further changes. I will compare the row count per data function before and after. I will also check that the non-whitespace content of each file differs only in line placement. That confirms nothing but whitespace moved.